The library benchmark can only insert rows and then time paged reads of them. A scale benchmark needs something else: a real library with many rows in the directory's library file, so a server can be started on it and measured. The benchmark should have a mode that only fills the library and exits. In that mode the titles must be plain and predictable, "Track <n>" in insertion order, so a client can find particular rows. The usage line should describe the new mode.

Right now the tool opens DIR/Orvex.mdb, inserts ROWS item rows under one container, and then runs its paging measurements. Each row's file name is "Track %06d.mp3" built from (done * 7919) % rows, which spreads the numbers so that names do not sort in insertion order. The title is the same string as the file name. That scrambling is what the paging benchmark wants. A scale run against a live server wants the reverse: a title that says which row it is, so a given row can be looked up or checked in a browse result.

I'll add an optional third argument, --fill-only. When it is given, the file name becomes "Track <done>.mp3" and the title becomes "Track <done>" with no extension. Path, album, artist and size are built as before. After the insert timing is printed, the tool closes the library with db_close and returns 0, so the file is left complete for a server to open. I'm not writing a separate fill tool because the insert loop and row layout already live here, and a second copy would drift. I'll also open the file through kLibraryFileName rather than the literal name, so it matches the file a server looks for. I should check that the constant is already reachable from this file's includes.

Argument handling stays positional: the flag counts only as argv[3], so ROWS must come before it. An unrecognised third argument just runs the normal benchmark. I'll update the header comment and the usage line to match. A quick check is worth making: a fill-only run should leave a library where a server start lists ROWS items, the first titled "Track 0" and the last "Track <ROWS-1>".